After an `is not None` test, the compiler treats an optional variable as a plain value and reads it unchecked. For module globals this is unsound, because a function called after the test can set the global back to None. The program then reads garbage instead of failing. A narrowed read of a global should raise a clear TypeError at run time when the value is None.

Today `compile_name` and `aug_assign_name` both see an Optional variable with `is_known_non_none` true. They read it through `unwrap_optional_text`, which returns the text as is for pointer kinds or `(text).v` otherwise, with no check. For locals that is fine, since probably only the function's own code can assign them. A module global lives in `ktl_G` and any call can reassign it after the narrowing. Dropping the narrowing for globals would be unsound the other way and would make ordinary code fail to type. Invalidating facts at every call would need flow analysis the narrowing code probably doesn't have. So I'll keep the narrowed type and re-check cheaply at the read.

I'll add a helper, `narrowed_read_text`, declared in the header next to `unwrap_optional_text`. It falls back to the plain unwrap unless the variable text starts with "ktl_G.". For a global it emits a statement expression. That expression copies the value into a fresh temp, so the global is read only once. It tests the temp with `is_none_test_text` under `KTL_UNLIKELY`. On None it raises `KTL_E_TypeError` with a message naming the global. Otherwise it yields the unwrapped temp. Both the name read and the augmented-assignment read must call it. A test should run a program whose helper sets a global to None after its None test and check for the TypeError. Another should confirm that locals still compile to the plain unwrap.